When the office hangs or dies while saving a converted file, the output folder can be left holding the office's own temporary file next to the missing result. After a failed save, the folder should contain only real results, with no stray scratch files, so the output stays clean.

Today, when the write call fails and the target did not exist before, the save path removes the half-written target. The office doesn't write the target directly, though. It writes into a temporary file beside it, named "lu" plus letters and digits plus ".tmp", and renames that file at the end. An office killed mid-save therefore leaves the temporary file behind, and nothing cleans it up. So before the write I list the matching scratch files in the target's parent folder, using "." when the parent is empty. After a failed write I delete only the names that were not there before. I don't remove every matching file, because that could destroy scratch files belonging to another running save or to a file the user already had. Any directory errors are ignored through error_code.

The existing test currently checks the output folder only for a.txt being absent and for b.txt and c.txt being present. I want it to list the whole output folder and require exactly b.txt and c.txt, which pins down both "no half-written result" and "no temporary file".